A user clicks a book cover and, thinking the click only selects it, presses Return, Enter or Space right away to open it. By then the click has already opened the detail sheet, and its first half star has taken the focus as the sheet appeared. The key lands on that star and quietly changes the stored rating, or runs a field's action. This is not what the user meant. A key pressed before the user can have seen a newly shown sheet or window should act on nothing, and neither should its repeats or its release. The same key should still work normally once the sheet has been in view.

The guard already protects pointer presses. shown() records m_shownAt when a window, dialog or sheet appears, and noteAppearing keeps the sheet's animation in m_appearing. filterPress asks arrivesUnseen whether a press came while that animation was still running, or within the shorter of the double-click interval and longestUnseenTime after the show, and then swallows it. Keys get no such check. filterKey only deals with held keys and repeats, so a Return, Enter or Space that comes a moment after the opening click goes straight to whatever the program focused, which is the sheet's first half star.

First I generalise arrivesUnseen to take a timestamp and a shown-at time instead of a QMouseEvent. The same rule then serves both pointer and keys, and filterPress passes the press's timestamp and m_shownAt. For keys I can't rely on m_shownAt alone. Any show of a window, dialog or sheet updates it, and I want to tie the key to the specific thing that appeared. So I add newlyShown(widget), which stores the widget and copies m_shownAt at that moment. It is called from noteAppearing with the animation's parent, and from the Show branch of the event filter for non-popup windows. Popups stay out, because a menu is the user's own doing.

Timing alone is also too broad. A rebuilt card with the same title can hand focus on inside what the user already sees, and there the keys belong where they went before. So I also check how the focus arrived. I watch FocusIn and keep m_placedFocus only when the reason is Qt::OtherFocusReason, meaning the program placed it. A mouse, Tab or shortcut focus clears it. actsUnseen then requires several things together. The focus widget must be m_placedFocus. The key must press a button, as pressesButton decides. The newly shown widget must be the focus or an ancestor of it. And arrivesUnseen must hold against m_newlyShownAt. Space is a special case: it only acts on a QAbstractButton and is typed anywhere else, so a Space into a notes field passes through. Return can trigger a field's default or search action, so it counts on any control.

I have to decide what happens to the rest of the keystroke. If I just dropped the press, the release and auto-repeats could still trigger the button, or the held-key logic could later treat them as a fresh press. So in filterKey, after notePress decides this is not a repeat, a press that actsUnseen accepts marks m_held->changed, gets accepted and is consumed. The existing rule for a changed held key should then make its repeats and release fall on nothing. That depends on m_held being set by notePress at that point, which I still need to confirm on both delivery paths, the shortcut-map offer and direct delivery.

The pointer behaviour should stay the same, since the timing rule is the same function and gets the same inputs. The header comment describing the guard's rules needs a new entry for this key case, and declarations for the new members and helpers.

The test opens a sheet by clicking a card whose stored rating is 3 and checks that the first half star has focus. It then sends the key 60 ms later on the pointer's clock, followed by window-system repeats (release and press pairs) and a final release. The rating must stay 3. After typing notes and saving, the stored rating must still be 3. Then the test reopens the sheet, waits until it is fully shown, and presses the same key well after the show. This time the star should set the rating to 0.5. The test runs for Return, Enter and Space, with and without repeats.